When a press on the annotation canvas never gets its release, for example because the pointer is taken away mid-drag, the next press inherits the old drag. A half-drawn arrow is never properly finished, and a selection move can leak into the following gesture. A new press should first complete the abandoned drag where the pointer was last seen, then behave like a fresh press.

Today `pointerPressed` overwrites `m_pressLocation`, clears `m_pendingDoubleClick` and recomputes `m_dragRecognized` without asking whether a previous press is still open. An arrow in progress or a selection drag is therefore dropped halfway, and its state mixes with the new gesture. My fix is to check for an open press whose drag was already recognized, and run `handleDragEnded` for it before setting up the new press. That call needs a point. The new press location is the wrong one, because it would stretch the arrow to a spot the user never dragged to. So I keep `m_lastPointerLocation` and update it on every press and every `pointerMoved` after the early return. I only end drags that were recognized. A press that never became a drag is closer to a click, and I would rather not invent a click for it.

The test should pin down several things. First, after a lost release the arrow exists once, and its last point is the last move converted to normalized coordinates, (120/400, 60/300) here for what is probably a 400×300 canvas. Second, a selection drag that is cut off by a press on empty canvas leaves nothing selected. Third, the undo stack holds exactly two snapshots: one for the arrow and one for its move.